When I type a feature name that doesn't exist in the feature plan window, the "No feature named …" message echoes back everything I typed, however long, and it always ends with "Closest: ." even when there are no suggestions. The name field should not accept absurdly long input. The message should quote the typed name in a readable, bounded form and show the closest-matches part only when there are matches.

Right now, when the lookup in `NameEntered` finds no feature, `summary_` is set to one format string that inserts `name_->text()` verbatim and then always appends "Closest:" followed by the joined `lookup.closest` names. Two things go wrong. The field has no length limit, so a pasted blob lands whole in the label and can blow up the layout. And when `closest` is empty, the user sees a dangling "Closest: ." with nothing in it.

I want to bound the input at the source by giving `name_` a max length tied to the longest feature name we know, `kLongestFeatureNameChars`. The setter takes an int, so I cast it. I also want the quoted name in the message passed through `MessageExcerpt` from text/message_excerpt.h. That keeps the echo bounded even if text reaches the field some other way, and it matches how other messages are probably trimmed. Then I build the sentence in parts and append the closest clause only when the list is non-empty. Tests should cover three cases: a miss with suggestions keeps both sentences, a miss with none omits "Closest", and a very long name is cut at the field limit and shows up excerpted.